The station's 2-second pauses are fixed in its own code. Today they cover the port listing while terminals run or are awaited, the --watch search for new terminals, and the pause between searches. So a test run cannot shorten them, and programs started by the test suite wait out real protocol time. These pauses should follow the same adjustable search-pause timing that the window uses. Shipped builds keep today's 2-second behaviour, and test builds can run in a fraction of the time.

Right now `Station::serve` has two constants of its own, `kListingMs` at 2000 and `kWatchSearchMs`, which is set equal to it. In the loop, `board.refresh()` runs once `sinceListing` reaches `kListingMs`, but only while watching or while not everything is finished. `admit()` runs once `sinceSearch` reaches `kWatchSearchMs`, but only while watching. The comment already says the listing matches how often the window searches. The model's `Timing` has a `searchPauseMs` that is meant to carry that value, and it is becoming settable through the `VARDEL_TEST_TIMINGS` environment variable in test builds, readable through `defaultTiming()`. The search loop elsewhere in the station is getting the same treatment. So I read `Model::defaultTiming().searchPauseMs` once, before the loop, into a local `listingMs` and use it for both checks. I could keep two separate values, but the comment ties them together and nobody wants them to differ.

Reading the value once fixes it for the whole serve run. That is fine, because the initial timing is set at startup from the environment and does not change later. A value of 0 is allowed by the parser, and with it the listing and the search run on every tick of `kTickMs`. That is acceptable for tests. The old rationale (about 30 ms of CPU per listing, and finding a rebooted terminal within 2 s of a wait of 40 s or more) moves into the new comment. A test should check that a shortened `searchPauseMs` makes --watch pick up a new terminal sooner. It should also check that a build without the test seam still pauses 2 s.